On X11, screen recording takes its pictures from the grabber's shared memory, not from the frame pool. The startup warm-up still reserves pool blocks sized for X11 capture, so those shared pages stay cold. The first pictures of a recording then pay page-fault costs. The warm-up should prepare whatever memory the chosen capture path will use, and only when screen recording is actually chosen.

Today main constructs a FramePoolWarmer and starts it at launch, whatever mode the user picks, then joins it after app.exec(). Its Run reads the screen size and reserves MemPool::Frames() blocks of width × height × 4, with a comment saying that is how X11 grabs pixels. Now the X11 grabber lends pictures out of its own shared segments, so on X11 that reservation warms the wrong memory and the segments start cold. In Run I check ChooseCapturePath(). If it is CAPTURE_X11, I return DesktopGrabber::Prepare(width, height). Otherwise I keep the pool reservation, and the comment should now name the portal's pictures. I also return early when the screen size is not positive.

I am moving the start into DlgWorkMode::OnEnter for screen mode, through a static Begin/End pair on a file-scope pointer used only on the UI thread. Camera mode then never warms anything. Begin does nothing on a second call, and End does nothing if nothing was begun, so main can call End unconditionally. Tests should check that held lent pictures outlive Stop and are not pool blocks, and that a capture partly off the screen still copies into pool blocks.